SettingsDialog exposes a public static ParseLimit that exists only so a unit test can call it. This widens the dialog's interface and pulls extra includes into its header. The limit-parsing rule should be a private detail of the dialog's implementation, not part of its API.

Today SettingsDialog declares a public static ParseLimit(std::string_view) in its header. It accepts only decimal digits, with an optional leading minus sign, at most 9 characters, and returns std::nullopt otherwise. That declaration forces the header to include optional and string_view. The dialog test file calls it directly with a table of cases, including the empty string, "无限制", "12a", " 10" and "1234567890". Nothing outside the dialog seems to need the function, so I'll move it into the anonymous namespace of the implementation file, next to LimitBox. Its behaviour stays exactly the same, including the 9-digit cap, which prevents overflow.

Once the function is file-local, the test can't reach it. I'll delete that direct test and the optional and string_view includes from the test file, and drop the same includes from the header. The implementation file will include them instead. Parsing behaviour should still be covered by the existing dialog tests that drive input through the UI. I should check that the digit-only and length cases are still exercised somewhere.